The file-waiting helper in this test fixture gives up after a fixed count of short sleeps, about four seconds, and then quietly reads whatever is there. On a slow or sanitized build that budget is too tight, and the limit does not match the shared hang limit the other tests are moving to. Waits should be bounded by that one common limit.

WaitForFile polls fs::exists every 10 ms for at most 400 rounds, so it waits about four seconds. Then it opens the path and returns its contents, which is an empty string if the file never showed up. That count is a private guess. Under load, or under a sanitizer, the file can arrive later than that, and the caller then fails on empty content for no real reason. Other tests in the project are dropping their own ten-second deadlines for a shared hang guard from tests/test_support.h, so I use the same guard here.

I keep the 10 ms poll and the loop shape. I only replace the round counter with a THangGuard that is built on entry and checked with Expired(). Once the guard expires, the behaviour stays as it is now: the file is read and may come back empty. The caller's assertion on the contents is what reports the failure. I add the include next to the existing test-support headers. No test changes are needed beyond this, since each existing caller still gets the file text once it exists.